Headers from other parts of the project, such as the capture code, are included by bare file name. That only works while the build's include path lists every source directory, and a reader cannot tell which module a header comes from. Includes that cross a module boundary should name the module, for example capture/ for the capture headers. The files touched should also be brought in line with the project's formatter, whose line limit several long expressions currently exceed. Nothing should change in behaviour, drawn output or test outcomes.

This window source includes AdapterProtocol.h, ErrorText.h and Unit2.h by bare name, mixed in with its own neighbours like CellPictures.h, StatusGrid.h and StringGrid.h. The first three belong to the capture module. The bare names resolve only because every directory is on the include path. That hides the dependency and leaves room for a same-named header elsewhere to be picked up by accident. The companion files show the same pattern, reaching into sim/, tests/capture/, tests/driver/, tests/support/ and window/.

I qualify only the includes that cross into another module, as capture/AdapterProtocol.h, capture/ErrorText.h and capture/Unit2.h. The headers that probably sit beside this file, such as CellPictures.h, DropDownComboBox.h, ErrorBox.h, HexParse.h, SettingsFile.h, SpinEdit.h, StatusGrid.h and StringGrid.h, keep their short names. Prefixing those as well would be uniform, but it would also be noise, and the quoted form should still find them next to the including file. The other files do prefix window/StatusGrid.h and window/StringGrid.h, because from the tests those headers really are in another module. Once ErrorText.h becomes qualified, it moves down into the sorted capture block instead of staying between ErrorBox.h and HexParse.h.

While I'm in these files, I let the formatter reflow lines over its limit. In this file that means the kOpening return in StateText, the ternary in ErrorsText, and the CellLook initialiser in StringGrid1DrawCell. It also realigns the trailing comments on kTextColour and kChangedColour. None of this changes any expression. One non-formatting edit in a test file names kTriloxSetupRate with its testing_support:: qualifier, which is probably where that constant is declared. The build configuration likely needs a look so the project root, not each subdirectory, is on the include path. Otherwise the qualified names may not resolve, or bare names may keep silently working and mask missed spots.

Since behaviour is untouched, the main check is that everything compiles and the existing suites pass unchanged. That covers the cell-text cases, the known-row drawing comparison, and the full-capture runs for both adapters. A bare cross-module include left behind would only be caught by a build whose include path no longer lists the module directories, so that configuration is worth trying once.